The stakes profit graph labels, meaning the title and the names of the profit, average and accumulated series, are hard-coded Russian strings in the header. They ignore the application's message catalogue and cannot be localised or changed alongside other UI text. These labels should come from the same message source as the rest of the interface.

Right now StakesGraphTitle, StakesGraphProfitSeries, StakesGraphAverageSeries and StakesGraphAccumulatedSeries are inline constexpr const char* literals holding Russian text. Any code that draws the graph takes them straight as C strings. So the graph text sits outside the central messages in engine/core/messages.h. It probably can't follow a language setting, and it can drift from how other text is kept. I'll keep the four names but make each one a constexpr TMsgText built from a matching TMsg enumerator. Keeping the names means callers still refer to the same symbols, and the header pulls in messages.h.

The type changes, though. Every use that expected const char* has to be checked. That means passing to chart APIs, string concatenation, and comparisons in tests. Those sites probably need an explicit resolve or conversion, depending on what TMsgText offers. The four TMsg entries and their translated texts have to exist in the catalogue, with the current Russian wording kept as the Russian text. A test should check that each constant resolves to the expected text, so the graph labels don't change for current users.